Block condition lists are never evaluated today: every block with conditions counts as holding, so conditional blocks always stay solid and visible. Charas have no check of their own conditions at all. Kill handling also uses two overlapping flags. The goal is real condition evaluation for blocks and charas, with a single kill flag that each chara's flow pass starts clear.

Right now CheckBlockConditions ignores its block and returns 1, which treats every list like an empty one. The stage play also carries both m_bKillRequest, meant for defeating the flow owner, and m_bKill, set when a script lowers another chara's HP. Only m_bKillRequest is cleared when cFlowOwnerScope names a new owner, and both are saved in VisitState. I want one flag. m_bKill will cover a command lowering another chara's HP or making it vanish, and it gets cleared at the start of each chara's flow pass. Any code still reading m_bKillRequest probably needs a look.

The condition evaluator can now handle kinds 1 through 7, with distance reached through g_lpEvalDistanceCondition. So I'll move CheckBlockConditions out of the stage play stubs into the script code. It evaluates for hero 0 and sets the block's m_bMet when the list holds. Next to it goes CheckCharaConditions, which evaluates the chara's definition copy for the chara itself and sets m_bCondMet. Tests should check that a block with a failing list returns 0 and leaves m_bMet alone, that a block with no conditions returns 1, that m_bKill starts clear on each owner, and that the saved state no longer includes m_bKillRequest.